International cards currently reject "!N5=", because that parameter is treated as box-only. The host's writer sends it to every international device, and a refusal costs the rest of its line chain. Cards should accept "!N5" and keep it out of their listing, as real cards do.

Today the "!N5" definition carries kNotCard, and applies() drops it for cards. A card's ProfileStore never gets the key, so has("!N5") is false and the device refuses the writer's "!N5=". The card firmware shares the boxes' command table, so it really does take the command; it only hides it from the listing. A fix that just clears the condition would make cards list "!N5", which is wrong the other way. I'm splitting "taken" from "listed" instead. The flag becomes kBoxListed and no longer filters in applies(). The constructor records card-only hidden keys in an unlisted_ vector, section() skips them, and a new listed() query reports has() minus those keys. keys() keeps returning every taken key, so I'll document that it holds "!N5" on cards even though it isn't listed.

Tests that compared has() against the listing should now use listed(). The listing read-back test must skip keys that aren't listed. I'll also pin down that international cards (and international devices in general) report has("!N5") while North-American ones don't.